Receivable Entry has no test for two refusals. The first is a doctor who has no entry in the Doctor's Fee table. The second is a service whose price is zero in every rate class. The shared charge-entry code behind Post Charges and Receivable Entry is being consolidated, so these paths can break without anyone noticing. With amounts hidden, both codes should be refused with the expected critical "Notification" message. The line should then be cleared, the editor should return to the department column, and no extra row should appear. A line without a price should never stay on the grid.

The receivable entry tests already cover department rules, window-wide locks, the fee floor, F3 and oxygen lines. None of them checks what happens when the price lookup finds nothing. Meanwhile the line-entry code is moving. Post Charges is losing its local rateOfClass helper. priceForRateClass is moving from the assessment pricing file into pricing. Both windows are being built on common construction and grid-building code. A refusal that silently stops firing, or fires but leaves a half-filled line, is the kind of regression this move could cause. I want it pinned from the Receivable Entry side.

I'll write one table-driven test with two cases, not two near-identical tests. Both cases run the same sequence. I enter the department, then call ok(), which probably acknowledges a prompt after the department, then enter the code. Only the department, the code and the refusal text differ. For the doctor case I insert D099 into tbCoDoctor with no fee row. For the free service I insert ICZZ into tbCoOtherRevenue under section IC, with RateA through RateH all zero. That way the refusal does not depend on which rate class the account resolves to.

HospitalSettings.IsShowAmount has to be false. With the amounts hidden, every doctor is priced from the fee table. Otherwise the doctor path might not consult the fee table, and a user could correct an unpriced line by hand. That means including shell/settings.h and restoring the previous value at the end. The checks are EXPECT_EQ, not ASSERT, so the restore still runs when a check fails. I also tidy the include order while I'm here.

For each case the test should pin these points:
- the exact message text, including the "\r\n" breaks,
- the "Notification" title and the vbCritical icon,
- columns 1 through 15 of row 1 all empty,
- the grid's current column back at 1,
- Rows() still 2, so a refused entry neither adds a row nor removes one.

Each expectation is tagged with the code, so a failure says which case broke.